The alpha-import fuzz harness stops whenever ImportAlpha throws on a refused mask or a stream error. That hides the real checks. A thrown error should count as a normal outcome, and the harness should still verify that the image stays valid and its bytes are unchanged.

Right now the harness calls image.ImportAlpha(file, channel, false) directly and stores the result in a const bool. If ImportAlpha reports a bad mask or a stream failure by throwing Exception rather than returning false, the exception leaves LLVMFuzzerTestOneInput. The fuzzer then records a crash, and fuzz::CheckImage and the byte comparison against before never run. Throwing probably is a legitimate way to refuse input, so only a broken image after the call is a real bug.

I will include the project's exception header, default imported to false, and wrap only the ImportAlpha call in a try block that catches Exception. A throw then falls through to the same checks as a false return: CheckImage must pass, colour bytes must match before, and alpha must be untouched. I am deliberately not catching everything. An unexpected exception type should still surface as a finding. The load-from-file harness gets the same treatment so that its CheckImage still runs after a throw.